The per-chara flow instances carry almost no state. A command instance holds only the velocity it computed in the current sub-step, and a flow instance holds only its list of command instances. So there is nowhere to keep a flow's progress, its key conditions and latches, or its running, suspended, ended and removal status. Command progress, movement targets, homing trail, jump take-off and facing have no home either, nor do command animes. Flows, command animes and jump movement cannot be brought into charas until each instance can hold its full runtime state.

Today cCmdRun has only m_dVX and m_dVY, and cFlowRun has only m_vCmdRuns. The chara side is growing flow hooks: StartFlowAnimes for command animes that are due, FinishFlowUpdate for removals and group flags, and jump maths such as JumpSpeedFromHbl and FramesToApex. Those hooks need data to read and write. The root problem is that the instance classes are bare shells, so I am filling them in as plain data with default member initializers. That way a default-constructed instance starts from zeros and empty containers.

For a command instance I need a pointer back to its cFlowCmd, its length in sub-steps, the sub-steps left, a done flag and a count of sub-steps run. m_nRemain at 0 means both "not started" and "finished", so m_bDone has to separate the two. Movement needs a direction code, a destination, a speed, an angle, three movement parameters, phases, a max speed and the last facing. Homing needs a list of remembered points. The speed doubles as a jump's initial vertical speed, and m_bBegun marks that a jump has taken off. For a flow instance I need its index and key, the cFlow pointer, the key-condition pointers with matched and held flags, and the status flags for running, suspended, ended, remove, started, message wait and break. I also need a next index, an elapsed count, an input key and latches. Command animes get a small record with start sub-steps, skip, lead-in, hold (the base time x 6) and loop. Pending arrangements go in a list.

I use forward declarations of cChara, cFlow, cFlowCmd and cKeyCond instead of includes. The chara header already includes this one, so an include back would create a cycle. I also declare Step, which returns 1 when the last command has finished, and Stop, which flags the group as stopped in the chara. Both still need definitions before anything calls them.

The instances now hold raw pointers into a definition, and SetFlowRuns copies them from a prototype. So LinkFlowRuns, which is still empty with a comment saying there are no pointers yet, needs a look. Otherwise copies keep pointers into the prototype's definition. Tests should pin down the following. A fresh instance has every field zero and its lists empty. Copying a flow run duplicates the trail and arrangement lists rather than sharing them. Once linking exists, m_pFlow, m_pCmd and the key conditions point into the owning chara's definition.